The frame UI interface has two hooks, one for round results and one for seat names, and they do the same thing: refresh the seat boards. The seat-name hook also takes a record that no implementation uses. This duplication makes the interface and its fakes larger than they need to be. Seat-record updates should reach the UI through one hook with no payload.

Today CGameApp calls frame_ui->OnRoundResult() after ApplyRoundResult, ApplySingleResult and ApplySilverChange, and frame_ui->OnSeatNames(record) after ApplySeatNames. In CGameFrameUI both methods do only one thing: SendToMainGame(GAMEMSG_REFRESH_SEAT_BOARDS). The span passed to OnSeatNames is ignored. By the time either hook runs, the app has already written the names into m_records, so the UI can read them there. I will merge the two into a single parameterless OnSeatRecords on the interface and point all four call sites at it. I prefer this to keeping OnSeatNames and dropping its argument, because both hooks mean the same thing: the seat records changed. In ApplySilverChange, NotifySilverChange still runs after the refresh hook.

The interface declaration, CGameFrameUI's header and implementation, and both test fakes need the same rename. The fakes' "names" call entry goes away. Any test that expected "names" after a seat-name update now has to expect "result". The panel test should still check that the hook sends 80000011, which is the refresh-seat-boards message.